The scripted storage service used in tests accepts SetFileNextContinueWrite calls on files, but it forgets what it was told. Only the keep-upload-open code leaves a trace. Tests cannot check what the reader tells the service, for example where its read-ahead should stop so it does not fetch bytes the cache already holds. The fake should record every such setting so tests can assert on it.

Today ScriptedStorageService::SetFileNextContinueWrite checks that the target is a file and that the handle is one of its files_. If the code is kContinueCodeKeepUploadOpen it sets keepUploadOpen, and it returns 1. Every other code, and the text that comes with it, is dropped. The reader tests need to see the read-ahead bound the reader passes, for example a kContinueCodeReadAheadEnd whose text is a byte offset, and they need to see it in order. That is how they can tell the reader only speaks when the bound changes. The fake already keeps opens_, writes_ and reads_ under mu_ with copying accessors, so I follow the same pattern. I add a vector of (code, text) pairs, append to it after the validity check, and expose it through a locked getter declared in the header.

Calls with a wrong target or an unknown handle return -1 before the append, so they are not recorded. A null text pointer is stored as an empty string. ResetCounts also has to clear the new vector, as it does the other records. A parameterised test should pin down the exact sequence. Reading the tail and then the middle should tell the service the file size first and then 7 * kBlock. A plain file with no cache should produce no settings.